The converter options still carry an "ignore inclination" setting, tied to a check box that has been hidden since start-up. The setting is always on, so it only pretends to be a choice. A stray code path could still switch it off and drop the inclination flag from the flags sent to the library. The inclination should simply always be ignored, and the tests should say so plainly.

Today ConverterOptions has ignoreIncl defaulting to true. The hidden cbIgnoreIncl_ box is wired to it in connectHandlers, and applyOptions pushes its value back into the box. The driver test feeds ignoreIncl into GetAdditionalFlags through a table of cases. One case turns it off and expects 0x88 | 0x400 | 0x800 with no 0x1000. So the suite protects a behaviour the user can never reach. I want to drop the field, drop the toggle handler, and have applyOptions check the hidden box unconditionally, with a short comment saying why. I keep the box rather than delete it, since other code may still refer to it; that still needs a look. The driver must then always add 0x1000 to the additional flags.

In the driver test I remove the inclination column and state in a comment that 0x1000 is always present. The case that used to switch it off becomes ignoreGPS and ignoreTilt both on, expecting 0x88 | 0x400 | 0x800 | 0x1000. The disabled-GPS case still shows that 0x400 appears only while the GPS choice is enabled. The option-handler test stops asserting ignoreIncl, because that field no longer exists.